The editor stress test keeps its own private helper that deletes a plug-in editor only after every message already queued has run. This workaround for the validator's embedding host, whose pending async call holds a raw pointer to the embedding component, is needed by other tests that open and close editors. It should live in one shared place so every test tears editors down the same way.

Today the stress test defines deleteAfterPendingMessages locally. It releases the editor into a lambda posted with MessageManager::callAsync, then spins runDispatchLoopUntil(1) until an atomic flag says the delete has run. The reason, as its comment explains, is that JUCE 7.0.5's XEmbed host answers a ConfigureNotify with an asynchronous call holding a raw pointer to the embedding component. Deleting the editor before that call runs would crash the validator itself, not the plug-in. Other tests that open editors, probably the instance lifecycle tests that now need the format manager via Host::formats(), hit the same hazard, and copying the helper into each of them would let the copies drift apart.

So I move the helper, with its comment, into the shared InstanceLifecycle header as deleteEditorAfterPendingMessages. This file then includes that header and calls the shared function, and its local definition goes away. The behaviour must stay exactly the same: post the delete behind everything already queued and pump until it has happened. The existing fifty-cycle open and close test, which checks afterwards that getActiveEditor() is null, is enough to pin down that nothing changed. I still need to check that the header brings in what the helper uses, namely atomic and the JUCE editor and message manager types.